When reading an image file fails, the read-error messages suggest that a USB device may have a poor contact. Image files carry the USB flag only so that they are read in small chunks, and there is no plug behind them. That hint misleads users. It should appear only for real USB devices.

Right now the read-error message in the scan error check passes device.IsUsb != 0 to ReadErrorText. The recovery copy's error messages probably make the same test. Image files have IsUsb set only to force small-chunk reads, so any failure on an image also gets the "MaybeUsbPoorContact" wording. I don't want to clear IsUsb on images, because that would change how they are read. What I want is a separate question, "may a plug be at fault", kept apart from the chunking flag.

So I'll add a small inline helper, OnUsbDevice, in the header that holds PartInfo. It requires IsUsb and then rules out images two ways: Kind == kKindImage, or DiskNumber equal to a named constant, kImageFileDiskNumber, which is 99. Checking both catches an image entry that has only one of the two set. The scan check and the copy path's call sites then use the helper in place of the raw IsUsb test, and the remaining IsUsb uses still need a review. A test should copy a file with a failing sector in two cases. A USB disk (kKindDisk, disk 2) must show the hint. A USB-flagged image (kKindImage, disk 99) must not.